While a test's log capture is active, Qt messages disappear when no other message handler was installed before it. Nothing reaches stderr, so failing test runs lose their diagnostics. Every captured line should still be printed when there is no earlier handler to pass it to. Tests also need to count exact lines and to reset a capture partway through.

Right now LogCapture installs its own handler and remembers the one it replaced. The static handler appends each message to the innermost active capture and forwards it only if m_previous is non-null. When qInstallMessageHandler returned null, meaning Qt's default output was in force, the message is recorded and then dropped. That breaks the header's promise that lines still pass through. The fix is to print the message to stderr with a newline when there is no previous handler. I considered re-installing a null handler and re-emitting the message, but that would re-enter logging and fight with nested captures, so a plain fprintf is simpler.

While I'm in this file I'll rename the accessor to current() and set m_outer in the initializer list. Nesting should behave as before: the innermost capture takes each line, and its destructor restores the outer capture. In the header I'll add count() for exact-match lines and clear(), and I'll include QtMessageHandler. A test should check that a capture records a line and that the line still shows up on stderr when no handler was installed before it.